The backup tests each set up the sample hosting's owner settings with a private helper in the test file. These settings are the FTP address, user, password and folder, the backup script URL and password, and the dump folder. Any other test that needs a configured hosting account would have to copy that helper. The sample hosting fixture should be able to write its owner's settings into a test profile itself, so every test can reuse it and stay consistent.

Right now the backup test file has an anonymous-namespace function, Configure, that takes a TGuiProfile and a TSampleHosting. It writes seven SettingKeys entries through profile.Write, scrambling the two passwords with the profile utils' ToFish. Both backup tests call it before building TfrmMain. Because this knowledge lives only in one test file, it ties the hosting's constants (cFtpUser, cFtpDir, cDumpDir and so on) to one consumer. I want the hosting fixture to own it. That way a new test of the FTP or script paths can configure an owner in one call. I give TSampleHosting a const member that takes a TdmUtils. TSampleHosting is a support class and probably shouldn't depend on the GUI profile type, so it won't take a TGuiProfile. The member opens a TSettingsFile on utils.AppCfgFile() and writes each key under SettingKeys::Section with WriteString.

The header only needs a forward declaration of TdmUtils. The includes for SettingKeys, TSettingsFile and TdmUtils go into the source file. The test file then drops its SettingKeys include and the helper. Both call sites become hosting.ConfigureOwner(profile.Utils()). One thing I still need to check is that profile.Write stored exactly these keys under Section in the same config file, so the values are unchanged. The existing backup tests passing unchanged is what pins that down. Every field, including the fished passwords, has to read back as before, or the FTP login and script calls will fail.